The RecordFeed documentation does not say what happens to the records of a VLSD channel group that several groups' channels name. Some cursors may read such a shared group, and others may read a group of their own. Users need to know who gets those records and in what order, so they can rely on it.

The comment above RecordFeed explains a few things today. Each record is held for its group's cursor until that cursor takes it, within the ReadBudget and past it in an unlinked temporary file. The feed stops once every cursor has its sample count, and the cursors share the feed. It says nothing about VLSD channel groups. Those records do not belong to one cursor: several groups' channels can name the same VLSD group, and a caller may also make a cursor on the VLSD group itself. I am adding one sentence that states the rule. Such records go to the cursor of every group whose channels name the VLSD group, with sample i taking value i, and also to a cursor of the VLSD group itself when one is made. I am putting the sentence before the stopping rule so the rest of the paragraph is unchanged.

The test beside this should pin down several things. Two groups name one VLSD group, and a counting cursor is made on that group, joining either first or last. Each naming cursor should get its values in order, and the counting cursor should have taken all three records. KeepVlsdBytes limits should hold for each cursor separately, and the whole read should happen in one pass.